Today navlore can only look at or change a save file by opening the editor window, or by driving it through the developer script mode. Users who want to inspect a save, compare two saves, or change a few values from a shell, in a batch job or on a machine without a display have no direct way to do it. I want command-line commands that show a save's fields, diff two saves of the same game, set fields by name, apply changes from JSON, and list every field name. They should need no window. They should use the editor's checks and backups. They should return distinct exit codes. Usage, help and the man page should document them.

Right now `run` reads the first argument and dispatches it. `--help`/`-h` prints kUsage plus kHelp, `--script` goes to runScript, and `--snapshot` and `--quit-on-paint` are also handled there. Anything else probably ends up treated as a save file to open in the editor window. The help text lists only three exit codes: 0 for success, 1 when a script line cannot run, and 2 for a usage error. No path reads or writes a save's fields without the window toolkit and WindowHost coming into play.

The field-level read, compare and write logic belongs in its own unit, which I'm calling SaveCommands. main should only recognise the command and hand it over. I want that module to expose `isSaveCommand(first)` and `runSaveCommand(args, in, out, err)`. The streams are passed in so tests can feed stdin for `apply -` and capture both outputs without spawning a process.

The check has to come after the help handling and before the `--script` branch. It must come before any toolkit loading, so that `show` works headless. I could have made these commands dash-prefixed flags like `--script`, but they are verbs. Subcommands read better in scripts and leave room for per-command options like `--json` and `--game`. The cost is that a save file literally named `show` or `diff` in the current directory can no longer be opened by bare name. I accept that, and I should check that isSaveCommand matches only the exact words show, diff, set, apply and fields.

Exit codes need to be documented together so shell users can branch on them. 0 is success. diff reuses 1 to mean "the saves differ", in the style of diff(1). 2 stays as usage error. 3 means the save cannot be read. 4 means a value cannot be changed, and in that case nothing is written, so a partial `set` must validate every assignment before writing. 5 means the file cannot be saved. kUsage gets one line per command. kHelp explains each one, and says the game is detected from the file name or contents and can be forced with `--game tm4|tm3|sidestory`. The header comment gets a line pointing at SaveCommands.h. The README, the man pages in both languages and 읽어보기.txt probably need the same additions, which I still need to look at.

Tests should pin down several things. The dispatch must happen without a window, for example by running `fields` in an environment with no display. Each exit code needs a case: an unreadable file gives 3, an out-of-range `set` gives 4 and leaves the file byte-identical, and two different saves under `diff` give 1 while identical ones give 0. The JSON from `show --json` should feed straight back through `apply` with no change. `apply -` should read from the input stream. `set` should leave a backup next to the save, the same way the editor does. Game auto-detection needs a case, and so does the `--game` override. `--help` output should contain the new lines.